The reader pool keeps the current round as an untyped void pointer, and each reader casts it back to the round's real type. The compiler cannot check that cast, so a mistake would go unnoticed. The round pointer should carry its real type, while the round's layout stays private to the source file.

Right now HashReaders stores m_round as a void* with the comment "what the readers share of the round under way". Serve copies it out under m_lock and passes it to Work through a static_cast to Shared*. Shared sits in an anonymous namespace in the source file, so the header has no name it can use. If the two ever drift apart, the compiler says nothing. The simplest fix is to give the type a name the header can forward-declare. So I am moving the struct out of the anonymous namespace, renaming it HashRound, and adding a struct HashRound declaration to the header. The fields stay in the source file. I am not putting the whole definition in the header, because that would expose FileList and the atomics to every includer.

The other edits follow from that. Work's parameter, the local in Serve, and the instance in Run all switch to HashRound, and the cast goes away. Work and the other helpers stay in the anonymous namespace, so I reopen it after the struct. Nothing changes at runtime, and no new test is needed beyond checking that it builds and the existing scans still pass. While I'm in the header, I'm also rewording the thread-start cost comment from "a few hundred" to "several hundred" small files.